When the proxy stops without cleaning up, for example after a crash or a kill, the message files it spooled to disk stay in the spool folder. So do the attachment folders that go with them. Nothing ever removes them, so they pile up across runs, hold mail content longer than intended and waste disk space. At startup the proxy should clear out message files and attachment folders left over from earlier runs. It should only touch a spool folder that belongs to the running user, and it should remove nothing but those spool items.

Today `SMTPMessage` cleans up only its own file: `remove()` deletes `path_` when `created_` is set, then clears both. Anything a previous process wrote and never got to remove is forgotten, because no code looks at the spool folder as a whole. I am adding a static-style `SMTPMessage::removeLeftovers()` that walks `spoolFolder()` and returns how many items it deleted, so a caller can log the count. It returns 0 when the folder name is empty or cannot be opened.

I open the folder with `O_DIRECTORY | O_NOFOLLOW` and check with `fstat` that its owner matches `geteuid()`. If it does not, I leave it alone. I list it through `fdopendir` on that same descriptor and do every deletion with `unlinkat` relative to it, rather than building path strings and using `std::filesystem::remove_all`. That keeps the work tied to the folder I checked. For each entry, `fstatat` with `AT_SYMLINK_NOFOLLOW` classifies it. A regular file ending in ".msg" is unlinked. A directory ending in ".msg_attached" is opened with `O_NOFOLLOW` and its entries unlinked, then the directory is removed with `AT_REMOVEDIR`. Links, other names and other types are skipped. Deletion inside an attachment folder is flat, one level only. If a subfolder somehow sits inside, its unlink fails and so does removing the parent, which then simply goes uncounted.

The declaration has to go into the header, and a startup caller is needed. That caller probably belongs before the listener accepts any session, since otherwise it could delete files a live message is still using. That ordering still needs a look. A test should spool a few ".msg" files and ".msg_attached" folders with contents. It should also add an unrelated file, a symlink named like a message and a directory named like a message file. The test then asserts the returned count and that only the matching items are gone.